The framework pin tests check that a pass-through filter's input pin hands out the source's allocator once it is connected, but nothing covers the pin before any connection exists. In that state IMemInputPin::GetAllocator should fail with VFW_E_NO_ALLOCATOR and null out the caller's pointer, not return garbage or a stale allocator. The test should also cover this unconnected case so a regression in that early state is caught.

Today BothConnectionsCarryOneTypeAndShareTheSourceAllocator queries IID_IMemInputPin on the filter's input pin only after ConnectDirect has joined source and filter. It then checks that GetAllocator returns S_OK and that the allocator matches both the source output pin's Allocator() and the filter output pin's Allocator(). The behaviour before connection is never exercised. Because the filter shares the upstream allocator instead of owning one, an unconnected input pin has nothing to offer. The contract I want to pin down is VFW_E_NO_ALLOCATOR with the out parameter cleared. Whether the pin implementation already does this, or needs a fix so it does not fall through to creating its own allocator, still needs a look.

Rather than writing a separate test, I move the QueryInterface for IMemInputPin to the top of the existing test and call GetAllocator before ConnectDirect. That reuses the same pin pointer for the later connected check. I seed inputAllocator with a non-null sentinel, reinterpret_cast of 1, so that EXPECT_EQ against nullptr proves the pin actually writes the out parameter on failure and does not just leave it untouched. The later connected assertions stay as they are, with the same variable reused, and the old declarations further down go away so nothing is declared twice.